The fetch test file for the main form has some formatting that does not match the project's formatter. There is a stray double blank line before the end of the anonymous namespace, and a hand-wrapped ServerScript chain. The goal is a clean formatter run, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

The anonymous namespace in this test file ends with two blank lines after the Navy colour constant and before its closing brace. In runLocksTheListAndShowsProgressUntilCancelled, the AddReply call wraps its ServerScript chain in a style the formatter would not produce. The Send argument is split across two lines at the concatenation of the header string and QByteArray(1024, 'x'). A sibling test file has the same double blank line after its date constants, so I'll tidy that one as well.

This is a formatting-only change. I'll drop one blank line and re-break the AddReply call the way the formatter lays it out: the script starts on its own line, and the Send argument, header plus the 1024-byte half body, fits on one line, followed by Stall. The reply stays the same, with Content-Length 2048, 1024 bytes sent, then a stall. No test needs to change. Building and running the existing fetch tests should show identical results.